The graphic tool tests are more fragmented than they need to be. One check, that a pen handle is non-null right after a colour change, adds nothing, because the next step already reads the new handle and checks it. Two short scenarios each set up their own surface and canvas only to be freed a few lines later. I want the GraphicTool tests consolidated so that related canvas behaviour runs as one scenario on one drawing surface. Every behaviour that is checked today must still be checked, so the suite stays easy to read and loses no coverage.

Right now the test that a source change deselects the copy creates a 20 by 4 surface and a canvas. It copies a red pen into the canvas, draws, changes the source's colour, and checks three things: the shared object is gone, the stock BLACK_PEN is selected, and the next line is still drawn red. Then it frees everything. A separate test builds a 10 by 10 surface and a new canvas only to show that a brush set to 0x80000000 | COLOR_BTNFACE picks up a changed system colour at FillRect time. Both tests use the same kind of canvas on a test::Surface. The split costs setup and nothing else.

I'll merge them into one test whose name covers both behaviours: the canvas lets go of a changed source, and it resolves system colours when it draws. The source-change part comes first, and a comment keeps its intent: the copy is deselected before the object is deleted. The system-colour part follows on the same canvas. The surface has to be 20 wide so the lines from 0 to 20 stay on it, and 10 tall so the FillRect of {0, 0, 10, 10} and the pixel read at (3, 3) stay inside. So 20 by 10. The fill covers the drawn lines, but the red check at (5, 2) happens before the fill, so nothing is lost. Freeing the source before the brush work is fine, because the canvas's pen copy keeps its own description.

There is one edge I need to check. After the source change the canvas pen is a copy with a different colour. That should not affect the brush fill, since FillRect needs the brush selected, not the pen. The system-colour assertions do not depend on the pen.

In the first test I'll drop the EXPECT_NE on pen->ToolHandle() after SetColor. The next lines assign made = pen->ToolHandle() and go on to check it, so the extra assertion is redundant. The canvas and bitmap tests are being merged in the same way. The end state I need to confirm is that every existing assertion still runs in one place.